The length of a GPS week, 604800 seconds, is written out separately in several places, including the capture store's own private constant. The GPS epoch also lives among the navigation-system constants instead of with the time scales. I want each GPS time constant defined once, in the time layer, and the capture store to use that shared value so the copies cannot drift apart.

CaptureStore::note_time folds the newest GPS time into a 10-bit week span. It takes the week modulo 1024, multiplies by its local seconds_per_week of 604800.0 and adds seconds_of_week. It then resets newest_ when the new value is larger, or when it falls more than 512 weeks behind, which it treats as a rollover. The arithmetic is right; the problem is only that the week length is a private copy. Alongside this, the epoch moves out of gnss/constants.h into time_scales.h as a literal with its IS-GPS-200 citation, so the time scales no longer depend on the gnss constants.

In this file I drop the local constant, include time/gnss_weeks.h and use time_scale::seconds_per_gps_week in both the seconds computation and the 512-week rollover bound. I still need to check that constant's type so the result stays a double, with no integer truncation. Other users of the moved epoch, such as almanac_shift, have to switch to time_scale::gps_epoch_instant. I also need to look for anything that relied on the includes being removed. A test should pin down the folded seconds value and the rollover reset: a time more than 512 weeks behind replaces newest_, and a slightly older one leaves it alone.